Converting to JSON and back is not lossless. A data file or image can hold values the radio cannot really store, such as ResumeTime -7, Weater 300 or Scramble 32. Exporting such a file to JSON works, but reading that JSON back is refused as "out of range". JSON should give back exactly what was written: refuse only values of the wrong kind or values too big for the field itself. Values the radio cannot store should pass through every file kind unchanged and be named in a warning, not be rejected.

Today the field lists live in this file as VisitChannel, VisitGroup, VisitCommon, VisitDsc, VisitCallSign, VisitDirectoryEntry and VisitAtisScalars. Some entries pass radio limits along with the field: Scramble 0 to 7, DCS 0 to 208, CTCSS 0 to 50, PriorityCh 0 to kNoChannel, TxPoDisplay 0 to 255, ResumeTime 0 to 3, OffsetTime 0 to 24, MagneticVariation 0 to 1 and Weater 0 to 3. The Writer accepts these extra arguments and ignores them. The Reader feeds them into Integer and fails with "out of range". So the writer happily emits a value that the reader then refuses, and a file loaded from the radio's own format can't survive a JSON round trip.

The cause is that one check does two jobs. It asks whether the number is valid JSON for this field, and it asks whether the radio accepts it. The second question belongs to a warning pass that has to work the same for data files, images and JSON, so it can't sit inside the JSON reader. I am moving the field lists out to files/data_fields.h, where the warning code can probably share them, and taking the bounds out of the visit calls altogether. This file keeps using VisitChannel and the others through the existing lambdas, so it only needs the include.

Keeping the bounds in the visitors and letting the reader clamp or ignore them would be the obvious shortcut, but clamping silently changes data and ignoring leaves dead parameters around. Instead the Reader's integer overload takes just the name and the field. Integer becomes a template on the field type and takes its limits from std::numeric_limits<Int>. It still converts a huge unsigned value above 1 << 62 to the long long maximum so that it fails cleanly. The message now says "does not fit the field (lo to hi)", because "out of range" would suggest a radio limit. The Writer loses its extra-argument overloads.

The array reader was hard-wired to int16_t with bounds. Now that the bounds are gone I make it generic over Int. The std::array<bool, N> overload only deduces N, so it is more specialised and should still win for bool arrays. I should check that no field type is an unsigned 64-bit integer, because its maximum would not fit in the long long used for the comparison. The fourth UsableGroupSettings entry's PriorityCh no longer has a kNoChannel ceiling to lean on here, which probably matters to the radio-data defaults. That belongs to the other code, though, not to this reader.

Edge cases worth keeping: a bool where an integer belongs still fails "must be a whole number", and so does 1.5. Negative numbers that fit int16_t are now accepted. 32768 for an int16_t field and -40000 in a DCS array element fail with the field's type bounds. 4294967296 for PriorityCh should fail as not fitting. Too-long arrays still fail on their entry count.

Tests should pin the new messages: "USA[1].Scramble: does not fit the field (-32768 to 32767)", the DCS element case and the PriorityCh case. The CLI refusal test can no longer use ResumeTime 9, since that value is now accepted, so it should use a boolean instead. An end-to-end test should take odd values from JSON to a data file, back to JSON and to a data file again. It should expect identical bytes and a warning naming each odd field at every step.